The trim controller's interface is built around exactly two buttons, the trim button and the take-off trim button. Each has its own hard-coded menu command and path. When an aircraft loads, only its usable trim limit and title are passed along. Adding another button, or telling the controller more about the aircraft, means new entry points each time. I want one way to choose any role's button from the menu. I want the controller to get the full description of the aircraft in use, both at start and on load. The machine should own every text, log line and settings write, including reporting a failed write to the pilot.

Today the controller header has separate TrimButtonCommand and TakeoffTrimButtonCommand functions. The menu file keeps a hard-coded path string for each of them. StartTrimController takes nothing, and TrimAircraftLoaded takes a raw usableTrimLimit in radians plus a title. The roles enum lives inside the machine's header. The machine's own config carries the two button codes. Every new role therefore touches the machine, the controller and the menu in parallel. Each new aircraft fact also means widening a loose argument list. I'll move the roles into their own header. Each role gets a record holding its menu command and path, so the menu can look them up through RoleRecord. That lets the controller expose a single TrimButtonCommand(TrimButtonRole). I'll pass the aircraft layer's AircraftInUse to both StartTrimController and TrimAircraftLoaded rather than keep separate parameters, so start and load see the same description of the aircraft. The controller header then includes the roles header and the machine's header, which is where AircraftInUse presumably lives; that needs checking.

The caller in the frame, which decodes the load and the start, has to build that record. Callers of the old two command functions have to switch to the role form. The machine's readings become a host interface that also performs writes and returns a SaveResult. I need to keep the mapping of each written result to the pilot's text and log in the machine. Tests should pin down several things. A tick of an idle trim reads only its buttons. Each role's capture saves under that role. An aircraft passed at start behaves the same as one loaded later. A write reporting CannotWrite or NoRoom produces the right text and log line.